In the report's title band, a long company name gets cut off because it is fitted into a fixed-width area in the middle of the page. It should be centred across the full width of the band, like the title above it, so legal names show in full. The date and time in the title band also sit at a slightly different inset from every other text. They should use the same inner padding so everything lines up.

Today the company name goes into a box of fixed width 347.71676, centred with xBanda((g_.larguraBanda - larguraEmpresa) / 2). texto() then runs it through TextoQueCabe against the inner width of that box, so any name wider than the box is shortened. The title line just above already uses margem_ and the full largura. The simplest fix is to give the company name that same box. I could raise the constant or pass livre = true, but a bigger constant only moves the limit. Marking it livre would drop the fitting step entirely, so a name wider than the page would spill past the margins. With the full band width, TextoQueCabe still shortens only what cannot fit across the whole band.

Separately, texto() currently skips the FolgaX/FolgaY inset when livre is true. The free date and time boxes therefore start at the raw edge while every other text is inset. I will apply the inset to every box, and livre will only decide whether the text is fitted. One edge case: the date and time boxes get narrower by twice FolgaX. Since their text is not fitted, I still need to check how the renderer treats text wider than its box, probably by clipping or overflowing. Tests should cover three things. A long company name should come out complete and centred on the band. A short one should stay centred. The date and time boxes should now carry the same inset as the others.